The upgrader's install of a downloaded new version should unpack the download with the same careful checks the packed upgrader's hand-over uses. Entries or links that would end up outside the unpack folder must be refused. The unpack folder must always be cleaned up afterwards, so a failed or finished upgrade leaves nothing behind.

The upgrader delegate drives the whole install on the main loop thread, but the class carries no helpers for its repeated steps. So the install code probably repeats the same things inline: checking whether the full window is in use, reading the first argument, looking up localized text, pausing, redrawing the progress bar, and retrying a privileged tool with sudo. The hardened unpacking now lives in a shared place that checks every entry against the archive name and against the disk, and then checks every link again once the tree is in place. Before I route the install through it, I want those inline steps factored out. I am declaring them as private members rather than free functions because they need `m_loop`, `m_platform` and `m_arguments`. `Pause` takes a `std::chrono::milliseconds`, which is why `<chrono>` comes in.

The scratch folder removal has to run on every exit path, including when the unpacking refuses the archive. `RunWithSudoFallback` should retry only when the first attempt fails, and should return the tool's result so the caller still sees -1 after an error. `ShowProgress` only redraws in the full window. Tests should cover three things: an archive with a `..` entry or a link leading out is refused, the scratch folder is gone after both success and failure, and sudo is tried only after a failed first run.